The tests that check label text on templates (PDF, SVG, read-back) spell out their own digit counts: 2 decimals for millimetres, 3 for inches. So they can drift from what the labels really print. They should expect exactly what the label formatting produces.

Right now the PDF template tests build each table row's expected text with lengthText(mm, units, 2, 3). That is a general formatter which takes the millimetre and inch decimal counts as arguments. The labels themselves come from labelLength, which reads each unit's labelDecimals. The tests therefore restate a choice the production code already owns. The only thing tying the two together is a loop that compares them at 100. If a unit's label precision ever changes, every expected string stays wrong in lockstep with a hard-coded guess.

I'll switch the value lambdas in both PDF tests to labelLength(mm, units). The SVG and read-back helpers get the same change. After that, lengthText has no callers, so I'm removing it and its declaration. The precision still has to be pinned somewhere, so the units test should keep concrete expectations: 100 mm reads "100.00" in millimetres and "3.937" in inches.